Fetch failures in the network header are plain ints. They live in their own enum, NetErr, and have their own text function, netErrorText, which stands apart from the program's general error numbers. The number parser and the data-file reader and writer do the same: each returns a bare int and some keep private error values or text helpers. A caller cannot tell from a signature that an int is an error, and it has to know which text function to call. Every failure, fetch failures included, should be one error kind from the core errors header, with one way to get its text.

Today the network header declares NetErr, with NetNotHttp, NetBusy, NetConnectFailed, NetTimeout, NetTooLarge and NetRedirect at numbers in the 357xx range. Beside it sits netErrorText, which maps each of these to a Japanese message and passes any other value to errorText. OpenURL returns an int, with 0 for success. NetRequest keeps its error in an int m_error that starts at 0, and error(), abort(int err = NetConnectFailed) and finish(int) all pass ints. Tests compare results against 0 and treat a nonzero error as failure through implicit bool conversion.

I'm moving the fetch errors into the shared Error type in core/Errors.h. The network header and source then stop owning their own enum and text function, and the header includes core/Errors.h directly. I'll drop the local enum and netErrorText outright and keep no wrappers. A second lookup table would bring back the split I'm removing, and the messages probably belong with the central error text now. Inside the header, OpenURL, error(), abort, finish and m_error all take Error, and m_error starts at Ok. The default argument of abort stays NetConnectFailed. The source's include of core/Text.h goes away, since jp was only used for those messages. In OpenURL, the local copy of the request's error becomes Error too.

Other code has to follow. The number parser loses its NumberOverflow constant and numberErrorText and returns Error. The data-file functions return Error. The tests compare against Ok and test failure with failed() rather than a truthy int, because an enum may no longer convert implicitly. Any caller that still uses netErrorText or numberErrorText needs a look. The numeric values may matter if they are shown to users, so the central definitions should probably keep them. Tests should pin each fetch failure to its Error value, including NetBusy, NetTimeout and NetTooLarge, and check that success compares equal to Ok.